The programs only come up in Japanese. The GUI setup forces the Japanese locale and Qt's Japanese translations no matter what, and the screenshot tool can only draw Japanese windows. We want the application setup to work in either Japanese or English, so English-speaking users can use the programs and screenshots can be taken in both languages.

Right now setUpJapanese hard-codes everything. It sets QLocale::setDefault to Japanese/Japan, loops over the qtbase and qtserialport catalogs loading translators from QLibraryInfo's TranslationsPath, then sets the Fusion style and a CJK font stack at 9 points. kqctl carries its own near-copy of that translator loading for qtbase, so the same locale-and-translator logic lives in two places. The common language header it now includes should probably provide a shared installLanguage that takes the language and the Qt catalogs. I'll make the GUI call that too instead of keeping its private loop.

So I'll add setUpApplication taking a Language. It delegates locale and translator installation to installLanguage with qtbase and qtserialport, and it keeps style and font unchanged. The CJK font stays in both languages, because file names and captions may still hold Japanese. app is no longer used, so I mark it Q_UNUSED rather than change the signature. Before, translators were parented to app; I need to check that installLanguage owns its translators sensibly. setUpJapanese stays as a thin wrapper so existing callers keep working, and the shots tool can pick English from its argument. Tests should pin down the system-language choice from LC_ALL, LC_MESSAGES and LANG, and that the English translation is complete.